When a log file cannot be opened, the user gets a message box, and nothing else is recorded. Each such failure should also write a warning to the data-log category of the program log, carrying the same text as the box. That way failures can be traced after the box has been dismissed.

Today ShowIfAny in the log-loading code only calls plat::ShowMessage when the message is not empty. LoadLog on a missing file returns 0 and produces one box, but nothing reaches the program log. I'll turn the check into an early return on an empty message. After it, I write plat::log::Warning under TCategory::DataLog with the box text behind the fixed "log file: " prefix, then show the box as before. Putting the warning in ShowIfAny covers every caller of that helper with one edit, so I don't touch each load path. The same approach is going into the table, state, link and folder-listing paths, with their own prefixes and, apart from folder listing, their own categories.

The test in the LogFilesOnLink fixture loads "missing.log" from the temp folder and expects a return value of 0 and exactly one message. It then asks testsupport::LoggedTexts, via the new support/LogLines.h include, for the DataLog lines. Those must equal a single entry, "log file: " followed by that message. This pins down three things: one warning per box, the category, and the exact prefix.